The report preview window forgets everything when it closes. Each new preview opens at the default size, fits the page width, and hides the outline, even when the user just resized it, chose a whole-page or custom zoom, and had the outline open. Users who preview many reports must set this up again every time. A new preview should open as the last one closed: same size and place, same zoom mode or exact custom zoom, and the outline shown if it was shown. Settings that are unreadable, garbled or cannot be written must never break the window; it should then open with its usual defaults.

Today TReportPreview's constructor wires up the buttons, hands the prepared report to the page view, refreshes, and focuses the view. Nothing is read from anywhere, and nothing is saved on close. In fillOutline the outline button is only ever turned off, when a report has no outline. So the zoom mode, the window geometry and the outline's visibility all go back to their defaults with every new preview. The engine's designer needs the same kind of memory for its place, splitters, grid and picture folder. A shared settings helper, the engine's own settings split into sections, seems the natural home for both. The preview gets a "Preview" section.

On the preview side, the constructor restores the settings before SetReport, and they are saved when the dialog finishes. I hook done() rather than closeEvent, because Escape and reject() end the dialog through done() without a close event. That also covers accept. The zoom is stored as "page-width", "whole-page" or a percentage. The percentage is read back only if it falls within sensible bounds, and anything else leaves the default page-width mode alone. The outline needs care. The button's checked state cannot hold the user's wish, because fillOutline has to disable and uncheck it for a report without an outline. So I keep a separate wanted flag. The toggle slot updates it, and fillOutline checks the button only when there is an outline and it is wanted. Then it puts the flag back, so that unchecking the button for an outline-less report does not wipe out the preference.

The first test pins the round trip. It resizes a shown preview to 900×700, picks whole page, opens a saved prepared report that has a one-entry outline, turns the outline on, and closes with Escape. A fresh TReportPreview on the same report must then be 900×700 and in WholePage mode. After show, its outline tree must be visible. That works because the report now holds the pages read from the file together with their outline. I then zoom in, which makes the zoom Custom, and reject. A third preview must come up Custom with the same zoom within 1e-6, which checks that the percentage survives being written as a number.

The second test covers bad input. It writes a report.ini under the test's settings folder containing a broken geometry byte array, a zoom of -7e400, an outline value of "perhaps", and stray bytes that are not valid text. The preview must still open in PageWidth with all 7 pages, and End must still reach page 7, so nothing in the view got stuck. Each value has to fail on its own terms: restoreGeometry rejects the garbage, the zoom falls outside the bounds, and the flag falls back to false. Next, the settings folder is replaced by a plain file, so nothing can be written. A preview that chose whole page and was rejected must not leave a trace, and the following one opens in PageWidth again.

Both tests depend on the fixture pointing the engine's settings at this test's own folder, under path("settings"). I still need to look at how that is set up, so the tests do not touch the user's real settings and do not leak into each other.

The test file needs QDir for mkpath and removeRecursively. The preview header needs to declare the done override, the restore and keep helpers, and the wanted flag, the same way the designer declares its own.